Batch runs can now write avatars enlarged with --scale, and the contact sheet should grow its tiles to match so it shows what was written. Scaling the sheet naively is dangerous, though: a full sheet of 1 024 tiles at scale 32 would need about 16 GB. The sheet should follow the requested scale when it fits, and otherwise use the largest whole scale that still keeps it small enough for an ordinary viewer to open.

Today MakeContactSheet takes a ready-made tile side from its caller and works out the column count itself, as the ceiling of the square root of the clamped tile count. To choose a tile side that respects a size cap, I need that same column count before the sheet exists. So I move the square-as-possible rule into one helper, ColumnsFor, used by both MakeContactSheet and a new ContactSheetTile, rather than copying the formula and risking the two drifting apart. The width is columns*(tile + SHEET_GAP) + SHEET_GAP. Solving that for a width of at most SHEET_MOST_SIDE (4096), with integer division throughout, gives the largest tile, which I then floor to a whole multiple of AVATAR_SIZE. Rows never exceed columns, so the height stays within the cap too. I clamp the tile count the same way MakeContactSheet does, and I clamp both the scale and the computed limit to at least 1, so a tile is never smaller than one avatar. Whether the tile placement copies scaled avatars correctly still needs a look.

LoadPngEncoder now takes a side and a largest scale instead of one maximum side. The sheet's pixels are already at full size, so SaveContactSheet passes the larger of width and height with a scale of 1. The tests should pin down these cases: scale 1 gives AVATAR_SIZE, a modest scale passes through unchanged, a full sheet at scale 32 falls back to AVATAR_SIZE, and for 16 tiles at scale 32 the tile is a multiple of AVATAR_SIZE and the sheet fits the cap, while one more scale step would not.